The default value of each Switch setting (SampleRate, PCMBuf, Late, PCM8, Priority, Loop, Qtime, TotalVolume, FadeTime, AGC, ROMEO, IgnoreError, Enable) is written out by hand in two places: the table the plug-in uses to read and write its settings, and the table that describes each key with its range and unit. A new render settings structure needs the same defaults too. Changing a default in one place and not the others would quietly give different behaviour depending on which path reads the setting. Each default should be defined once and shared everywhere.

Right now kSwitchKeys pairs each key name with a SettingsRecord member and a literal default, such as 22050 for SampleRate, 500 for Late and 50 for Priority. kSettingKeys repeats the same literals next to each key's min, max and unit. The values happen to match today, but nothing ties them together. A render settings struct, which will take sampleRate, loops, maxMinutes, fadeTime, totalVolume and pcm8, would become a third copy. The fix is one header holding a named constant per Switch default. Both tables and the struct then refer to those names, and both tables and the new struct include it.

I could have made one table derive its values from the other. But kSwitchKeys carries member pointers and kSettingKeys carries ranges and units, and the struct needs plain field initialisers. Standalone constexpr constants are the simplest thing all three can use without depending on each other. The PDX folder default is a string with its own constant, so I am leaving it alone.

Priority needs care. Its default of 50 lies outside the listed range of -2 to 2 on purpose. The comment explaining that 50 means "no thread priority level", so the decode thread keeps normal priority, should move next to the shared constant so the note is not lost. Seven other defaults sit on the edge of their range: SampleRate's 22050 is also its minimum, Late's 500 is also its maximum, and PCM8, AGC, ROMEO, IgnoreError and Enable sit at 0 or 1 in a 0 to 1 range. Any range check applied to defaults should probably be looked at with those in mind. A test should confirm that every Switch entry in both tables resolves to the shared constants. It should also check that the key order and count stay the same (13 for the plug-in table) and that a default-built RenderSettings matches the same values.